With Enter-as-Tab turned on, pressing Enter while editing a cell in a grid jumps focus to the next control on the form. The grid never gets to commit the edit. Grids are supposed to keep Enter for themselves, but this only works while the grid itself has focus, not while its inline cell editor does. Enter should finish the cell edit, store the value, and leave focus on the grid.

Right now `keepsEnter` compares only the focused control's own class against a fixed list of names, such as "QTableView" and "TDBGrid". When a cell is being edited, the focused widget is the editor the view creates, usually some line edit. That editor is a child of the view's viewport, so its class matches nothing on the list and the aid handles Enter as Tab. The fix is to treat the editor as part of the grid. I walk up the parent chain until I reach a `QAbstractItemView` and ask `keepsEnter` about that view. The walk stops at the window boundary so it cannot climb into an enclosing dialog.

I delegate to the view's own verdict instead of returning true for any item view. That keeps the name list as the single source of truth, so a view type the list doesn't name still lets Enter move on. I also need to include `QAbstractItemView`. The test should focus the grid and open an editor on a cell, checking that the editor is a descendant of the grid. Then it types "42" and presses Return. The view closes its editor through a queued call, so the test has to process events. After that it checks that focus is back on the grid and the model holds "42".